The library's internal headers are included by bare subdirectory paths such as "pci/PciHost.h" or "util/Attribute.h", while public headers carry the "ostrelctl/" prefix. These bare names could clash with other projects' headers and only resolve through a special include path. Every include should name its header by the full "ostrelctl/…" path, including those in fuzzers and other consumers.

This file, the PCI device implementation that reads the first 64 bytes of config space, includes its own header and its sibling PCI and util headers by short relative names ("pci/PciDeviceImpl.h", "pci/PciAddress.h", "pci/PciHost.h", "pci/PciIds.h", "util/Attribute.h"). Public headers in the same file already use "ostrelctl/Misc.h" and similar. The short form depends on a source-root include directory, and a generic name like "util/Attribute.h" can pick up an unrelated header. I will prefix each one with "ostrelctl/". The angle-bracket <pci/header.h> is a system header and stays as it is.

Fixing only this file is not enough. The same short names appear across cpu, usb, dpu, devicecomponent and util sources, in fuzz targets, and in code in other namespaces. All of them need the same prefix. Once prefixed, some includes move down to keep alphabetical order. The headers probably have to live under an ostrelctl/ directory, and the build's include paths may need updating; I still need to check that. A clean build with the old bare include directory removed shows whether anything was missed.